On short screens the main window wastes vertical space. The row of row-width controls sits on a line of its own above the views, and the eXchange quick-access checkboxes sit inside a framed group box with a title. Both cost height that the ASCII and Hex views need. When the window runs in its small-screen mode, those controls should take less height so the views get more rows. The normal layout should stay as it is.

Right now buildControls always gives rowWidth its own line. It adds a trailing stretch and puts the row into `top` above the splitter holding the ASCII and Hex views. The quick-access sets always live in a QGroupBox titled "eXchange - quick access", and its frame and title add height. The class already has an m_smallScreen flag, so I can branch on that. When the flag is set, I skip adding rowWidth to `top` at that point. Once the find line is built, after its result label and stretch, I append rowWidth to the end of that line. I insert a stretch at index 0 of rowWidth so any spare width lands before its controls and not inside its label. The find line already ends with a stretch, so the two stretches share the gap. That seems acceptable, but I want to check it on a real narrow screen. For quick access I use a plain QWidget with zero margins and a leading "eXchange :" label in place of the group box. I type `quick` as QWidget* so the rest of the loop stays the same.

Edge cases: on small screens the find line gets wider. If rowWidth holds many widgets, the window's minimum width might grow, which still needs checking. The hidden Dummy button comes along with rowWidth. A test should confirm that both modes build, that the row-width controls and the quick checkboxes are still reachable by id in each, and that the normal mode keeps its group box.